The start-up benchmark for the main window compares start-up only against connecting, reading the INSTALACION table bare and disconnecting. That floor is unfair and tells us little. The window does much more on opening: it counts installations, shows the newest ones, loads the newest's details and installer, and fills many lookup lists. I want a second baseline that reads bare exactly what the window shows, as a plain program doing only that would. It should be reported next to the existing one, with its spread, so the real overhead of the window's machinery is visible.

Today the benchmark times start-up from connection to a painted window, with 100,000 installations opened and moved to the last. Five times over, it also times a bare open: connect, run bareRead against the installation table, close. It reports the median of each and their spreads, plus a warm read with the engine's cache full. bareRead reads the whole table and nothing else. The window, though, queries a count, the newest rows, detail sets keyed by the current installation, the installer, and about two dozen lookup lists. Comparing against bareRead mixes the cost of reading more data with the cost of the window's own framework, so the ratio says little about either.

I want a floor that does the same database work the window does, with no UI layers on top. The natural way to write it is a lambda next to bareRead. It opens a read-committed transaction, prepares "select count(*)", then "select first 64 … order by id desc". From the first fetched row it pulls ID, INSTALADOR and the province and municipality codes. Then it drains the rest of the cursor. Each dependent list gets its own prepared statement, run with fetchAllRows. That matches how a program reading only that would behave.

I could hand-write every list's SQL, but that would drift from the real definitions. A TDatos constructed with a null owner already carries each RecordSet's selectSql, so I reuse those strings and only bind parameters. The detail sets DSarmarios, DSderivaciones and DSadjuntos take the id, and Qinstalador takes the installer. The plain lists take nothing. Qmunicipios takes the province, and Qentidadespoblacion takes the province plus the first three characters of the municipality with a trailing '%'. I should probably confirm that those parameter orders match how the window binds them. If the table were empty the QVariants would stay null, but the benchmark populates 100,000 rows, so the first fetch succeeds.

For the measurement, I add shownOpens alongside bareOpens and time it inside the same five-iteration loop. It uses its own connect and close, just after the bare open. That keeps the two floors under the same conditions and interleaved with the other runs, rather than in a separate block where cache state would differ. The Database object is reused across open and close, as the bare open already does.

Reporting uses bench::report with the same start-up median, labelled "conectar, leer a pelo lo que muestra, desconectar". I also add a spread line for the new series. The header comment should describe the second floor. While touching the includes, I'll put db/LocalTime.h after data/UDatos.h so they sort.

To validate, the new floor should always come out at or above the plain-table floor in practice, and below the window's start-up. If it exceeded start-up, that would suggest a wrong parameter or an unbounded list query. It's worth checking once that each list returns rows, so the floor isn't artificially cheap because parameters were missing.